The report writers for earth pressure, meaning the force tables, the pressure diagram and the pressure report, read the layer rows and engine results from loose global state: land_start, land_row_cnt, land_rows, sea_rows, active_results, passive_results and a global earth_pressure. Nothing shows which run's data a writer uses, and every test changes shared globals with no clear owner. The writers should take the run they report on as an explicit argument and read its earth-pressure data from that run. The output must stay exactly the same, and the tests should set up their input through that run.

Today write_force_tables(f, c) and write_pressure_diagram(f, c) take only the output stream and the case index, and write_pressure_report(c) takes only the case index. They reach into namespace-level state for everything else. In write_active_table, for example, the writer iterates land_layer_rows(), reads active_results[i].p_h and land_rows[i].thickness, and for the seismic case walks sea_layer_rows() checking sea_rows[i].liquefied and passive_results[i].p_liq_dyn. The row counts and start indices are also loose globals. Other forces hang off a global earth_pressure object. So the data a report depends on is never named at the call site, and the data from two runs cannot be kept apart.

The cleaner shape already shows up in the code: a run object whose earth_pressure member holds land_start, land_row_cnt, land_rows, sea_rows, active_results, passive_results, other_forces and pressure_common. I will make each writer take SeluvotRun& as its first parameter and read everything through run.earth_pressure. That covers write_force_tables, write_active_table, write_pressure_diagram, write_pressure_report and init_drawing_frame. Helpers like land_layer_rows, sea_layer_rows and liquefied_layer_exists take the run too. A reference rather than a const reference is probably needed, because the pressure-diagram path changes the rows: a layer whose pressure turns positive gets its top and thickness adjusted to the zero crossing, and the test checks that land_rows[0].top becomes -1.0 and p_h[0] becomes 0.0 afterwards. I considered keeping the globals and merely grouping them into a struct, but that leaves the dependency hidden. Passing the run makes the dependency visible.

Design data such as design.cst_value and design.ext_force stays as it is for now. Only the earth-pressure state moves. The form-name helpers and read_dat_syu and read_dat_eki2 keep reading from files, and their behaviour should not change.

Some edge cases need to keep working. The land range starts at land_start, which can be 1 when row 0 is an embankment placeholder, so the range helpers must still honour the start index and count taken from the run. Layers with a < 0 and b <= 0 are still skipped. The seismic case still appends liquefied sea pieces, numbered by their own counter that starts at zero. The long-table case must still split into a continuation form. Error paths must produce identical messages: the mismatch between file piece count and layer rows, and a form file that cannot be opened.

Every caller of these writers has to pass the run, and that probably includes the main driver, which I still need to check. The test helpers land_row, sea_row and reset_report_state likely write into the run instead of the globals, and reset_report_state must clear run.earth_pressure between tests. The lambdas in the tests pass `run` without capturing it. They are captureless, so `run` has to be a namespace-scope object that the test files can see. Every other access just becomes the run.earth_pressure form.

The tests should pin down that output is byte-for-byte the same as before when the writers read from the run. That covers the report lines naming forms, the form headers, the piece rows and the external-force totals that add h_moment as printed. The tests should also show that the zero-crossing change to the rows lands in the run's data, and that the error boxes keep their exact text. No new behaviour is expected, so the existing assertions remain the oracle.